When pixels are averaged in software binning and subframe averaging, each output row is filled by a loop that divides every sum separately, so the compiler cannot vectorise it. Averaging should be faster, give exactly the same truncated results, and use one shared store routine.

Today `ImageAlgorithmSoftwareBin::process` and `ImageAlgorithmSubframe::process` each end a row with their own loop. The loop either divides `sums` by `blockSize` or clips the sum to 65535. The average in the subframe loop has no clip. That is harmless because an average of 16-bit pixels cannot exceed 65535. The integer division for each pixel is what blocks vectorisation. I want two protected static helpers on `IImageAlgorithm`, one that stores averages and one that stores clipped sums, declared in this header. The header then needs `<cstdint>` and `<cstddef>` for `uint32_t` and `size_t`.

Inside the average helper, a power-of-two block becomes a shift. Any other block below 32768 is multiplied by a double reciprocal after adding 0.5. At that size the sum fits 31 bits, and the offset keeps the product far from an integer boundary, so truncating still gives the exact quotient. Larger blocks keep the plain division. Plain `__restrict` lets the loops vectorise.

A test should check blocks of equal pixels for non-power sizes such as 3, 5, 7 and 31, and for power sizes 2 and 16. It should cover values up to 65535, and make one pixel of one block one lower so that truncation is checked too.